The "Options ..." and "Pattern settings ..." menu items are greyed out and do nothing. Users cannot change program options or a design's settings. Both commands should open their dialogs. Options should be saved to the settings store on OK, and pattern-setting changes should be applied to the design on OK.

Right now the menu table marks MenuPatternSettings and MenuOptions as not built, so they stay disabled. The file-command test even lists MenuPatternSettings among the features that stay off. The main window header declares handlers for the view, selection, library and Rhodes groups, but nothing for these two. I'll follow the existing split: a MainWindowSettings.cpp holding a private createSettingsCommands() that wires both actions, and it gets called from createActions() next to LibraryCommands::connect. The public handlers MenuOptionsClick and MenuPatternSettingsClick match the naming the other menu slots use. I'm not adding another static helper class the way the library does, because these dialogs need direct access to the window's document.

Both entries become enabled in the menu table. With a design open, MenuPatternSettings should now report enabled, and the command-state test needs to say so. Because the options dialog probably shows the library path trimmed to its label's width, the translation walk has to accept the path's segments as data and not flag them as untranslated text. The walk should also open and close both dialogs and confirm each one was seen.